When the registration log's database file is damaged, for example cut short or with a failed page, the log appends keep writing into it and fail without a word. This can make the damage worse. A damaged log should not be written again during the run, and the user should be told once which file it is.

Today both NaploIras overloads write straight into the log. The recordset one calls addNew/update, cancels on engine::DbError and returns false. The attached one calls db.executeIn and lets the error through. Nothing checks the file itself. The worst case is a file cut inside its last page. SQLite reads the missing end as zeros, so an append succeeds, and the appended row makes the missing end part of the file. I want a per-run set of damaged log files, keyed by canonical path. Before each append to a file not yet in the set I check it with data::damageOf, so a refused schema or a short length stops the write. After an Io-kind error I run the quick check. Each file, the first time it is found damaged, triggers one SerultFajlUzenet naming it. Later appends return false or throw DbError.

The header comments need to say this for both overloads. The test should damage a file two ways: by truncation, and by overwriting the next page while the log is open. It then checks that both overloads refuse, that the file's bytes stay unchanged, and that exactly one message names regiszt.mdb.